Every message that tells the player a price has to ask for a space-grouped sum on its own. Today the shop code keeps its own private helper just to do that. Sums in the game's messages should come out as 10 000 000 by default, and the dot form the rules' own text uses should stay available.

Right now `grouped(int64_t v, char sep)` takes the separator with no default, and its comment says sums are written the way the rules' texts write them, with dots: 10.000.000. Yet the code that tells the player about buying and selling assets, hiring services and hiring workers wants spaces. So it has a file-local `spacedSum` that only forwards to `grouped(v, ' ')`. That wrapper exists only because the declaration has no sensible default. I'd rather have the common case be the default in the header, `char sep = ' '`, than keep a one-line shim in each file that prints money.

I'll reword the comment so spaces are the game's form and dots are the rules' form. Then I'll drop `spacedSum` and call `grouped(p)` or `grouped(half)` directly. Callers that pass a separator keep working as before. Any other `grouped(v, ' ')` calls elsewhere probably can be shortened too, but that still needs a look. A test should pin the default: grouped(10000000) gives "10 000 000", and passing '.' still gives "10.000.000". It should also cover small values with no group and negative numbers.